When a request gets no answer, the HTTP client only throws an error carrying a message string. Callers that want to behave differently when the network is simply missing (a refused connection, an unresolvable host, a time-out) cannot tell that case from a TLS failure or a broken-off answer. They also cannot tell which host failed, and they cannot find the transport failure once another layer has wrapped it. Separately, request() reads any answer whole into memory, however large. Callers need to be able to cap how much body they accept.

Today TransportError is a bare std::runtime_error that inherits its constructor, so all it carries is the curl message. The Transfer code throws it with describe(code), and the CURLcode behind it is lost. To classify failures without parsing text, I give the error a kind and the host that was asked. The kind is a small enum: unreachable, timed_out, other. Both the kind and the host are optional constructor arguments, so existing throw sites with only a message still compile and fall into "other" with an empty host.

Mapping the code to a kind is done next to describe(). CURLE_COULDNT_CONNECT and the two resolve errors mean unreachable, and CURLE_OPERATION_TIMEDOUT means timed_out. The idle time-out case needs care: it aborts through the progress callback, so CURLE_ABORTED_BY_CALLBACK only counts as timed_out when the idle deadline actually expired. Callers often rethrow with std::throw_with_nested, so I also add transport_cause. It walks the nested chain, returns the innermost TransportError, and returns nothing when there is none.

For memory, Request gains max_body, and exceeding it throws a separate BodyTooLarge that is not a TransportError. An answer did arrive, it is just too big. The check fails early on an announced Content-Length past the limit, including a value too big to parse. Otherwise it fails as soon as the accumulated bytes pass the limit. The request() doc comment has to mention the new exception. Tests should cover these cases: a refused connection is unreachable with the host given as "127.0.0.1:port", a silent server is timed_out, a dropped answer is other, the idle time-out reports timed_out, a cause is found behind a nested wrapper, and both kinds of oversized body throw.